Fitting a picture into a board frame decodes it on the board's own thread. A large photo or a burst of pictures therefore freezes the board until decoding finishes. Decoding should happen off that thread. The picture should appear once it is ready, and the caller should learn whether it could be shown. When a frame grows and its picture has to be decoded again at the new size, the old picture should stay in view until the sharper one replaces it. The existing rules for missing, empty and unreadable pictures still have to hold.

Today FitPicture reads and decodes the file on the calling thread and returns a bool. Before decoding, it checks the header's size against QImageReader's allocation limit through withinAllocationLimit. Every board widget that refits, such as on a resize, waits for this. A 4000 by 2000 JPEG is decoded down to the box, but the reading itself still happens on the board's thread. That is the stall I want to remove.

My plan is to give decoding a pool of its own rather than Qt's global one, capped at one thread. That way a burst of large pictures costs the memory of one decode, and another core stays free for the board. On Linux I will raise the worker's nice value, because Qt's thread priorities probably do not reach an ordinary thread there. A request that is superseded while it waits in the queue gets cancelled and is never read. At shutdown, a post routine clears the queue and waits for the running decode, so no reader outlives the application. FitPicture then takes a callback that receives whether the picture is shown. It stops returning the result directly. A wider frame only changes the box, so I will place the image at its new twip size right away and keep the current pixmap in it while the sharper decode runs.

The edge cases need to keep their current meaning under the asynchronous reply. A path that no longer exists keeps the previous picture, its geometry and its visibility, and reports success. An empty path clears the picture and reports success. A file that is not a picture clears the picture, leaves Stretch set and the image visible, and reports failure. A file counts as unchanged when its absolute path, size and modification time all match. That lets an unchanged file be treated as the same picture instead of being decoded again.

The test that lowered QImageReader::setAllocationLimit to refuse a large PNG has to go. The limit is process-wide, and the decode would now run on another thread after the setter had been restored, so the test would race. Once pictures are decoded at their shown size, it also no longer expresses anything the user sees. I will drop the QImageReader include along with it.

In the tests I will add a small helper that calls FitPicture, records the outcome in a std::optional, and waits with QTest::qWaitFor for up to 30000 ms. The existing cases then read almost as before. The large-picture case should cover both a JPEG and a square PNG. It should check the twip size, that the pixmap is no wider than 100 pixels times the device ratio plus one, and that the colour at (5, 5) is still red within JPEG's loss. That last check catches decoding at the wrong scale or into garbage. It should then refit camera.png into a 4500-twip frame and check three things. Immediately after the call, the image is visible, 4500 twips wide, and still holds the small pixmap. After the callback fires with success, the pixmap is at least 300 times the ratio wide.

Other callers have to change too. The scoreboard tests can no longer assume a picture is shown as soon as the form exists, so those checks become QTRY_VERIFY. Every other FitPicture call site probably needs a look, both for the new callback and for any code that relied on the returned bool.